RenderFontSheet should report outcomes with an error flag: return true when rendering fails (FreeType cannot start, or the font cannot be opened) and false when the sheet renders cleanly. This matches FreeType's nonzero-means-error style, so callers can test every failure the same way.

Today RenderFontSheet returns false in its two failure paths. One is when FT_Init_FreeType fails, with the error "cannot start FreeType". The other is when FT_New_Face fails, where it first calls FT_Done_FreeType and sets "cannot open font " plus the path. After rendering it releases the face and library and returns true. The wanted convention is the reverse: true means something went wrong and the error string explains it. Each failure keeps its message and its cleanup, and only the returned value flips. I keep the bool signature rather than switching to an enum or returning the error string. That way call sites only need their condition inverted, not restructured.

Other code has to change with this. Every caller of RenderFontSheet probably tests the result as success, for example with a negated check. Each of those needs a look and must be inverted, or a bad font will be treated as a good one. I also need to check the rendering loop between setup and cleanup for any early return that would need the same flip. A test should pin down two cases. A nonexistent font path returns true with an error starting "cannot open font". A valid font returns false and fills the sheet.